Adding a large number of entries to a big URL list is slower than it needs to be. Each entry is inserted by descending its parts one level at a time, and every level pays for cold memory reads: the child index slot, then the node it points to, then the next level's slot. In a big list these reads run one after another and none overlap. The goal is faster bulk insertion into large lists, with the same nodes, hashes and results as today. A smaller waste goes with it: insertion hashes part text that exploding the entry has already hashed.

Today urllist_index_find mixes parent, hash and kind into a slot position and probes. For each slot whose tag matches, it follows the pointer and compares hash, parent and kind on the node. urllist_add_to_tree calls urllist_child_find_or_add once per part, and the next call cannot work out its slot until this one returns the node. So the read of the next slot waits for this read of the node. The next slot's position depends only on the node's address and the next part's hash and kind. Once the probe has a candidate address, a caller that knows the next key can have the probe prefetch that slot. Then the two misses overlap.

I'll give the find an optional description of the next key, with kind 0 meaning none, so existing callers stay as they are. I'll pass it through urllist_child_find_or_add and urllist_child_lookup. In the probe I compute urllist_index_mix of the candidate node, the next hash and the next kind, and prefetch that slot before comparing. A candidate that turns out wrong only costs a wasted prefetch. I won't include children.h just to call urllist_slot_key, because the key for a non-nocase slot looks like just the parent pointer. That equivalence still needs a check. The add loop should fill in the next key only when it matches what the following level will look up: no EXPLODE_HASHED, next part a domain or path, and not a wildcard. Port, nocase and hashed cases can't be predicted cheaply.

For the hashing, urllist_part_node_hash reuses part.hash unless EXPLODE_HASHED is set. Nodes are then built with that hash. Tests should confirm that node hashes equal urllist_node_hash of the text, including with nocase, and that lookups and adds return the same nodes whether or not a next key is given.